Jobs reach the register with the wrong text whenever a goods name holds a character that is not a Polish letter. Typographic quotes „ ”, dashes –, the ellipsis … and € arrive as their raw UTF-8 bytes. Letters such as é, which windows-1250 does have, turn into '?'. Jobs declared as windows-1250 or ISO-8859-2 have a similar gap: only the Polish letters are read correctly. Every character that windows-1250 can hold should arrive as that character. Anything the code page lacks should become a single '?', and UTF-8 bytes should never reach a register.

Today appendUtf2cp1250 only looks at lead bytes 0xC3 to 0xC5. It combines the lead and the next byte into a 16-bit code and searches kUtf8Letters, the UTF-8 forms of the Polish letters, for it. A hit writes the matching polishLetters entry, and a miss writes '?'. Every other byte goes out one at a time, through GetMapInt2Dev or unchanged when the map is empty. That explains both symptoms. A three-byte sequence such as € or „ is never decoded, so its bytes slip through one by one. A two-byte Latin letter like é is decoded but not found among the Polish letters, so it becomes '?'.

Making the table longer would only move the limit. What I want is a real UTF-8 decoder followed by a lookup in the full windows-1250 code page. The function keeps its shape: ASCII still goes through polishLetters.GetMapInt2Dev, or passes unchanged when the map is empty. For a lead byte at 0x80 or above, I work out the sequence length from the lead byte. 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. Anything else is treated as a lone byte. I then gather the continuation bytes into a code point and convert it with quorvel::cp1250::byteOf, which gives a negative value when the code page has no byte for it, and that becomes '?'. Nearly all the text in a Polish job sits below 0x180, so I build a constexpr 0x180-entry table from codePointOf over the bytes 0x80 to 0xFF. That answers the common case with one array read, and byteOf only handles the rest. A zero entry in that table means "no byte", which is safe because the table is only filled from high bytes.

This also means the Polish letters now come from the code page rather than from polishLetters by index. I need to check that polishLetters holds the plain windows-1250 bytes in its reference order. It probably does, given the function's name and the existing test expecting "Zażółć"_cp, but if it is a device map, routing only ASCII through it would change behaviour. After this, kUtf8Letters is unused and can go.

There are several edge cases. A sequence cut off by the end of the input or by a NUL keeps the current behaviour: one '?' and stop. A lead byte followed by a byte that is not a continuation gives one '?', advances past only what was consumed, and then re-reads the offending byte on its own. A stray continuation byte, and the lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF, each become one '?'. So the overlong form C0 AF gives two '?'. A 4-byte emoji gives one '?', not four. The limit still counts output characters, and the reserve stays valid because the output never grows longer than the input.

The XML reader has the matching gap on the input side. onUnknownEncoding maps every byte to its own number and only fixes up the Polish letters, so windows-1250 byte 0x84 becomes the control character U+0084 instead of „. I want windows-1250 to map every byte through codePointOf. For ISO-8859-2, bytes below 0xA0 map to the same value and a full 96-entry table covers 0xA0 to 0xFF. An undefined byte such as 0x81 keeps its own number, and that later becomes '?' when converting back. With this, kPolishLetters goes away.

The tests should pin down several results. é should become 0xE9. „Ab” € – … ™ Šž should come out as their cp1250 bytes. Ж, ☕ and an emoji should each become one '?'. The bytes 80 C0 AF followed by x should give three '?' and then x. The existing truncation and limit cases should stay unchanged. In the reader, a UTF-8 job with é€„Ab”Ж and a windows-1250 job with „Ab” € – and the undefined byte 0x81 should both produce the expected cp1250 names.